Several server-only tests simulate a dropped database connection by each spelling out the same raw SQL that terminates every backend on the test database. This duplicated query is easy to get subtly wrong and hides the intent. We want one named, shared way for a test to end all sessions on a database.

Right now, the test about a held lock failing the add after a reconnect builds a `pg_terminate_backend` query over `pg_stat_activity`, filtered by `datname`, and runs it through `admin.execute`. The lost-connection test, the editor-over-lost-connection test and the unreachable-server test repeat the same string almost word for word. What the tests mean is "the server or an administrator cut every session". The SQL is incidental, and copying it invites drift, for example a missing quote or a filter on the wrong column.

I'll give `PgSession` a small member, `endSessionsOn(database)`. It wraps that exact query through `execute`, with a header comment stating the intent. I'm putting it on the session class and not in a test helper file, because every caller already holds an admin `PgSession`. Behaviour must stay identical, so the tests' expectations, such as `DbError` on the next add, hold without edits. Each call site then becomes one line.